The status bar keeps the application busy while nothing is happening. At every idle pass the panes are refreshed, and each refresh re-lays out and repaints panes even when their text, width, style and icon are exactly as before. That work posts events, which wake the event loop for another idle pass, so the loop spins through hundreds of passes a second instead of waiting. Idle passes that change nothing should leave the panes alone: no relayout, no repaint, and the loop should wait. Any real change must still appear at the next pass.

Today `CStatusPane::ApplyGeometry` runs on every call. It sets the minimum and maximum widths or a fixed width, resets the size policy, and then calls `updateGeometry()` and `update()`. `SetPaneInfo` calls it every time, and `UpdateCommandUI` runs at every idle pass, where the route's handlers set each pane's text, icon and width. So every pass posts a LayoutRequest and a Paint for each handled pane. Those events wake the loop, and the next idle pass follows at once. `SetPaneIcon` has the same flaw: it assigns the icon and calls `update()` even when the icon has not changed.

The fix is to remember what each pane window was last given. I'll record the width and style last applied in `m_shownWidth` and `m_shownStyle`, and return early when both match. Only a change in width, or in the stretch bit of the style, needs the sizing calls and `updateGeometry()`. Any other style change only needs a repaint, so in that case I skip the relayout and call `update()`. Starting `m_shownWidth` at -1 forces the first apply, because `m_width` is clamped to at least 0. For icons I'll compare `cacheKey()` and repaint only when it differs. A handler that builds a fresh `QIcon` on every pass will still get a new key and still repaint. That is acceptable for now, but worth checking against the real handlers. Pane text probably has its own same-value check already; that still needs a look.

A cache on its own is not enough. A handler may size its pane twice in one pass, first to its text and then to a fixed width. The window would then swing between two widths and count as changed on every pass. So while `UpdateCommandUI` runs, I'll set `m_updatingPanes`, and `SetPaneInfo` will only store the values without applying them. After the loop I clear the flag and call `ApplyGeometry` once per pane, so only each handler's final width reaches the window. `SetPaneInfo` keeps setting the stretch factor right away, since it only does that when the stretch actually changes. Calls made outside the idle pass still apply at once. The flag lives in the header next to the other private state, and the comment on `UpdateCommandUI` there should describe the new promise.

Other idle-pass clients can also cost a lot at every pass. The file-drop `CanUndo` walk is one example, and it needs its own throttle on a clock that tests can step. That work is separate from this pane logic.

The tests need to pin down three things. First, after the bar settles, idle passes that rewrite a pane with the same text, icon, and text-then-fixed width produce no Paint or LayoutRequest on the bar or its children. Second, the number of passes over a few hundred milliseconds stays small, which shows the loop now waits. Third, changing the text still appears at the next pass. I also want a test on the main status bar that rewrites the layout pane for the same item twice and sees no redraw.